When a save fails because the file beside the target cannot even be created, the message the user gets is often wrong. If the program has run out of open file handles, it reports a full disk. If the file system has free blocks but no room for more files, it also says the disk is full, while the free space looks ample. A file held busy by another program is not reported as such. Each message should name the real cause, in Hungarian like the rest, so users and support staff know what to fix.

Today OpenNew reports only one fact when the open fails: a bool, deniedByRights. On Windows it is set when GetLastError is ERROR_ACCESS_DENIED, and elsewhere it is always false. WhyNotWritten then goes by Qt's own classification. It checks for a missing folder, then a read-only file system. Next, a QFileDevice::ResourceError, or an open file with fewer bytes available than wanted, counts as DiskFull. PermissionsError, or an OpenError together with deniedByRights or an unwritable folder, counts as NoPermission. Anything else falls through as Other with Qt's errorString. Qt folds several system errors into ResourceError, and a failed open that ran out of descriptors lands there too. So the user is told the disk is full when it isn't.

The cause is that the real system error is thrown away. Qt keeps only its words for it, so I need the error itself, read straight after the failing open, before anything else can overwrite it. I'll replace the bool with a std::error_code: GetLastError in std::system_category on Windows, errno in std::generic_category elsewhere. OpenBeside and Publish just pass it through. This also retires the Windows special case. FaultOfError already knows the busy-file codes, and I'll teach it ERROR_ACCESS_DENIED as NoPermission, so WhyNotWritten no longer needs its own rights check.

In WhyNotWritten, after the folder and read-only checks, a non-empty openError that FaultOfError maps to something other than Other decides the answer. The folder checks stay first because they explain the failure better than the errno does. The old ResourceError rule must not fire for a failed open any more, so I guard it with !openError. The byte-count check still covers a file that opened and then fell short while writing. The open-error path only catches DiskFull if FaultOfError maps no-space errors to it; I need to check that mapping rather than assume it.

For the inode case I'm adding a WriteFault::NoFreeInodes. ENOSPC looks the same whether blocks or inodes ran out, so when the open error comes out as DiskFull I ask statvfs about the folder. If f_favail is zero and f_files is above zero, it's the inodes. The f_files guard matters because some file systems report zero inode totals and allocate them dynamically. A zero there must not look like exhaustion. A failed statvfs also answers no. On Windows there is no such notion, so the helper returns false and folder goes unused.

Outside this file, the enum gets the new value with a short note. Cause gets the text "a lemezen nem hozható létre több fájl", and the Windows branch of FaultOfError gains ERROR_ACCESS_DENIED. Other callers of WhyNotWritten use the empty default error_code and should behave as before, with one difference: an OpenError with an unwritable folder still gives NoPermission, but the Windows access-list path now relies on FaultOfError.

The tests should pin the mapping of Windows error 5 to NoPermission next to the sharing and lock violations. They should also pin the Hungarian wording for NoFreeInodes when no system text is attached. Descriptor exhaustion and full inode tables are hard to stage portably in unit tests, so those paths probably need a manual check on a small file system image.